Every frame, the window clears its whole framebuffer to its fill colour and then draws the 3D views. When an opaque view fills the entire window, that clear is wasted work, because the view's image replaces every pixel anyway. The clear should happen only when some part of it actually shows through, and always before the view that is drawn over it, so the picture stays the same.

Right now paintGL calls scene::gl::ClearWindow on defaultFramebufferObject() before anything else. Then, if there is a form, it runs PrepareToPaint, Paint3D with an opaqueFill flag and the fill colour, and finally Paint2D. The clear always runs, even when the first view's Present uses Replace and covers every pixel. I want the form to decide when to clear. So paintGL hands it the clear as a lambda that captures the framebuffer, the size and clearColor, and it clears directly only when there is no form. The view knows whether it replaces the whole window: Replace must be set, and its rectangle must reach or pass all four edges. So TViewport3D::PaintTo calls target.BeforeView with that answer before it presents. That means PaintTo now takes a non-const target, plus an rvalue overload for painting one view in isolation. Paint3D presumably has to run the clear when no view was presented at all.

One catch is GL state. ClearWindow used to be the first thing to set up GL's defaults each paint. When it is skipped, something else has to reset them, so BeginWindowPaint restores them before Paint3D. A test should cover these cases: an opaque view over the whole window, a transparent black view over a black backdrop, and a view larger than the window, none of which should clear. A margin, translucency, a translucent colour, or a hidden view should each clear exactly once: before the view's image, or after the views when none was presented.